HostContainer::Paint only calls EndPaint when it reaches the end of the function. If painting fails part way through, for example through an exception, the window's paint cycle is left open. This can leave the invalid region and the window state in a bad condition. Painting should always be ended properly, whether or not it succeeds.

Right now Paint calls BeginPaint into a local PAINTSTRUCT, reads rcPaint, and if the area is non-empty it builds a memory DC, draws into it and BitBlts the result. EndPaint comes at the very end. Anything in between that throws skips EndPaint, leaving the paint cycle unbalanced. That covers the memory DC setup and the element painting, and likely anything that allocates. I'd rather not wrap it in try/catch and rethrow, because that duplicates the cleanup and is easy to get wrong.

An RAII wrapper fits better. Its constructor calls BeginPaint on hwnd_ and exposes dc() and area(), and its destructor calls EndPaint. Then the cleanup runs on every exit path, and the body of Paint stays the same. area() should return a reference to the stored rcPaint, and the wrapper must not be copyable, since a copy would call EndPaint a second time. The new type needs a header or definition somewhere in the project. A test should check that EndPaint still runs when an element's paint throws.